The folder-tree helpers used by the update command still read and restore the thread's last error code by calling the Win32 error calls directly, and they hold the saved code in a `DWORD`. The surrounding update and extract code is moving to the platform layer's portable error access. This file should do the same, so it no longer depends on Windows error plumbing and fits the rest of the platform abstraction. Its behaviour must not change. Missing entries, links and access-denied retries should be classified exactly as they are today, and the preserved error code should still reach callers intact.

Today `copyFolderTree`, `removeFolderTree`, `replaceAndRemove` and `removeEntry` all make decisions from the last error. `copyFolderTree` calls `GetLastError()` after `HeldFolder::open` fails and treats `ERROR_CANT_RESOLVE_FILENAME` as a link. `removeFolderTree` treats file-not-found and path-not-found as already gone, and treats the link and directory codes specially. `replaceAndRemove` saves the code, removes its own temporary file, then puts the code back with `SetLastError`. `removeEntry` does the same kind of save and restore around the attempt to make a read-only file removable. Each of these calls, and each `DWORD` local, ties the file to Windows headers even though everything else it uses already goes through `FileUtils` and `Platform::File`.

Sibling files such as `installation`, `update_source` and `open_archive` are switching to `Platform::lastError()`, `Platform::setLastError()` and the `Platform::ErrorCode` type from `platform/error_code.h`. I'll do the same here: include that header, replace every get and set with the platform versions, and type the saved locals as `Platform::ErrorCode`. Writing a local `#ifdef` shim instead would copy logic that the platform layer already owns. The `ERROR_*` constants stay as they are for now. They compare against whatever `Platform::ErrorCode` holds, so I'm assuming the header makes them available on every target. That is probably the case, but it still needs a check on the non-Windows build.

The part to get right is the order of operations in the save and restore paths. In `replaceAndRemove`, the code has to be captured before `folder.remove(own)` runs, because that call can overwrite it. In `removeEntry`, the code is read again right after the access-denied check, then restored if the file cannot be made removable. That way the caller sees the access-denied failure, not whatever opening the file left behind. Both sequences stay exactly as they are; only the accessors change.

A test should pin the observable codes. Removing a missing tree should return true. A folder reached through a link should report as a link. A replace that fails because the target has vanished should return true. And a read-only entry that cannot be made removable should leave `ERROR_ACCESS_DENIED` as the last error after `removeEntry` returns false.